Opening a big show, one with thousands of browser items and hundreds of blocks, locks up the main thread while the whole document is rebuilt in one go. The interface freezes until it finishes. I want a show to load a slice at a time so the UI stays responsive. The old show, or an empty one, should stay in place until the loaded show takes its place all at once, and opening another show partway through should drop the half-finished load. The rebuilt show must match what a one-shot load gives: same order, same missing-file names.

Today ShowLoading::makeBlock builds a block and makes its items itself through makeFiles, all in one call. makeFile finds each non-live item on disk by calling ShowPaths::locate with the item's path, its relative path and showFolder_. The content side makes every browser file, every block, the schedule and the layers inside a single apply(). To let a listing build a block's items a few at a time, ShowLoading has to accept items that were already made. So I'm adding a makeBlock overload that takes the entry plus a ready vector of MediaFile and moves the vector into setItems. The old one-argument makeBlock becomes a thin wrapper that makes the files and forwards them, so callers that load everything at once behave as before.

A show's blocks usually point at the same files its browser lists, so the same reference gets located again and again. Each lookup probably touches the filesystem, and a slow lookup hurts both an all-at-once load and a sliced one. I'm caching the result per stored reference in a QHash on the ShowLoading instance. The key is the path, plus a NUL and the relative path when there is one. That way an item with no relative path and one with an empty relative path don't collide, and a missing path counts as an empty string. I cache misses too, as an empty optional, so a missing file isn't searched for twice. The name still goes into missing_ once per item, exactly as now. The cache lives only as long as one ShowLoading, so files that appear between two loads are still picked up.

The rest happens elsewhere: a Listing interface on ShowContent, an engine listing, and apply() rewritten to run a listing to the end. A test should open a show of thousands of items, then check three things. The browser and blocks come out in file order. The empty show stays in place across many event-loop turns until it is swapped out whole. Opening a new show partway through gives up the old listing.